On the rough sheet, a leg whose traded price can't be matched by any volatility still shows an IV of 0. This happens when the price is at or below its exercise value, when nothing has been traded, or when no days are left. That 0 then flows on. The other leg gets priced at zero volatility and shows a ThPrice and Diff that mean nothing, and the IV spread reads as a real number. A fresh sheet opens looking like a 0/0 spread priced at exercise value. Such a leg should instead plainly read "No IV", in red. The figures that depend on it should be left blank so nobody trades off a fake number.

Today the sheet window reads every column of both legs as a plain double through `cell`, and writes every computed column back with `numberText`. `RecalcRoughSheet` is being reworked so that a leg's IV, @IV, ThPrice and Diff can be empty, and it returns an optional IV spread. The search answers 0 when no volatility fits. Until now that 0 was stored as a real IV, passed to the other leg as its @IV, and used to price that leg at zero volatility. The window has no way to tell "0" from "none", so it showed all of it as ordinary numbers.

On the window side, `legsOfGrid` has to stop coercing the four computed columns to 0. I'll read them with `numberOf` on the text, so a blank cell or "No IV" becomes empty rather than 0. That matters because the recalculation starts its IV search from the leg's previous IV, `value_or(0)`, and because @IV must really be absent when the other leg has none. The typed inputs keep going through `cell`.

For display I want one place that writes the computed columns, since `showLegs` and `recalculate` both need it. I'll add `showComputed(row, leg)`. It writes IV as its number or "No IV", and sets the IV cell's fore colour to red when it's missing and to the default otherwise, so a recovered IV loses the red. It writes @IV, ThPrice and Diff through a small `figureText` helper that gives an empty string for an empty figure. I considered putting "No IV" in every dependent cell. But only the IV itself is the problem; the rest are simply absent, and blanks read more cleanly. The IV spread box also goes through `figureText`, so it's empty when either leg lacks an IV.

`showLegs` currently builds one array of all eleven column values. It now only covers the inputs up to `rsTraded`, with a placeholder in the IV slot that `showComputed` immediately overwrites. Then it calls `showComputed`. `recalculate` still writes the rounded Traded back and then calls `showComputed`.

`cmdClear_Click` writes "0" into every column from `rsDiv` on, IV included. Once that runs, the red colour left on a former "No IV" cell would sit on a plain 0, so clearing has to reset the IV fore colour too. One edge case to keep in mind: at expiry a leg has no IV but is still priced at its exercise value, so its ThPrice and Diff stay filled. That comes from the recalculation, and the window only has to show whatever figures exist. I should also still check whether anything else in the project reads these leg fields as plain doubles.

Tests should pin down the following. A default sheet opens with "No IV" on both legs, empty @IV, ThPrice and Diff, and an empty spread. A zero-days spread still shows Diffs of 1.5 and -1.5 but "No IV" and no spread. When the sold call is traded below its exercise value, its IV cell is red "No IV"; the bought leg keeps its own IV but has empty @IV, ThPrice and Diff; and the sold leg is still priced at the bought leg's IV. Retyping the sold leg above its exercise value brings the number back, clears the red, and restores every dependent figure and the spread.